The table test that checks each change on the print-server property sheet writes only itself never exercises the file-server limit. When a print server already services the maximum number of file servers and the user tries, on the Bindery page, to add a queue from yet another file server to a port, the page should refuse with the "You have reached the maximum number of file servers" message, show it exactly once, and leave nothing changed or written. Please pin that behaviour down in the existing table so a regression in the refusal or its side effects gets caught.

The table test runs each row against a fresh PServer sheet: `StartKind(Kind::PServer)` builds a device profile, reseeds the simulated NetWare world with `SeedNetWareWorld` (plus a queue record only for RPrinter), and then `Run(row.act)` returns an `Outcome` that the loop compares field by field with the row's expectation. Every row shares one world, and that world has too few file servers to reach the limit, so the path where the Bindery page refuses an additional file server is never driven from here.

To reach the limit I need a richer world: more attached servers, each with a queue that PS1 services, all named in FS1's FILESERV file, plus one more attached server that PS1 does not service yet, so picking its queue would add a new file server. I'll seed FS4 through FS10 with queue QA, a PS1 print server object and PS1 in QA's Q_SERVERS, attach each as SUPERVISOR, and build FILESERV from FS2, FS3, GONE and those seven. FS11 gets queue QB and a PS1 object but is serviced nowhere. I'll describe it in a comment as eight file servers serviced together with FS1; I still need to check how the page counts serviced servers (whether GONE, FS2 and FS3 contribute) so that the world really sits at the limit and FS11 is the one that tips it over, not an earlier one.

I won't fold this into `SeedNetWareWorld` or make it unconditional: every other row would then see extra entries under IDC_AVAILABLE and a longer FILESERV, and rows that depend on the plain world could shift. Instead I'll add a `bool eightServers = false` field at the end of the row struct so existing aggregate initialisers keep compiling unchanged, give `StartKind` a defaulted second parameter, capture it in the reseed lambda alongside `kind`, and pass `row.eightServers` from the loop. NPrinter ignores the flag, which is fine since only PServer rows use it.

The new row shows the Bindery page, selects FS11/QB in IDC_AVAILABLE and "Port 1" in IDC_SELECTED, and clicks IDC_ADD. The refusal arrives as an error box, so I'll install a presenter through the error-report header that records each request's text and answers IDOK, and remove it right after the click so it cannot leak into later rows. I'll assert exactly one report and that it begins with "You have reached the maximum number of file servers", using `rfind(..., 0) == 0` as a prefix check, since the full text may carry more after that sentence. The row name mentions 5334, probably the message's identifier, but I'll test only the visible prefix.

The expected outcome is the same as the rows that change nothing: not asked, no sets, nothing else written, zero count. That pins down that the refusal leaves no half-made assignment behind — no queue bound to the port and no new entry in FILESERV — so the sheet stays clean and closing it writes nothing.

If the page code does not already refuse at this limit, or reports it some other way, that behaviour needs to be in place for this row to pass; I should confirm the refusal goes through the error-box path the presenter intercepts, otherwise the report count would be zero even though nothing changed.